Cleaning up a test folder leaves it behind when something inside has its own subfolders. The program run in the window uses that folder as HOME and writes its records into nested folders. The cleanup only handles plain files one level deep, so the folder and its contents pile up between runs. It should remove the whole tree.

Right now removeFolder opens the folder with opendir, unlinks every entry except "." and "..", and then calls rmdir on the folder itself. That works only for flat contents. Because the folder is set as HOME for the window's run, the program probably creates config or data folders under it. unlink fails on those subdirectories, so they stay, and the final rmdir fails because the folder is not empty. Nothing checks these return values, so the leak goes unnoticed.

I'd rather use nftw with FTW_DEPTH than add my own recursion to the readdir loop. FTW_DEPTH visits children before their parent, so each directory comes back as FTW_DP after it has been emptied and can be passed to rmdir. Everything else goes to unlink. FTW_PHYS stops it from following symlinks, so a link pointing outside the folder gets unlinked and its target is left alone. The callback always returns 0 so that one failure doesn't abort the rest of the walk. Dropping dirent.h here is fine, but another file uses it and needs its own include. A test should create nested subfolders with files inside, plus a symlink, and check that the folder is gone and the symlink target survives.